When an interrupted chop is found, the box asks "Continue it?" but its buttons read only "Yes" and "No". An extra sentence has to explain that "No" starts over. The user should see a "Start over" button instead. Enter and Escape should behave sensibly, and tests should be able to check which captions were offered.

Today the header offers only `question`, with fixed "Yes" and "No" buttons. The implementation defaults that to "No" so that a habitual Enter leaves work running. The resume prompt works around the wording by appending "\r\rYes continues it. No starts over." I want a `question` overload that takes its own captions. `yes` becomes the default and `no` becomes the Escape button, with "&" marking the access key. I also want a `continueOrStartOver` wrapper so the chop and join prompts share the captions "&Yes" and "&Start over". Defaulting to the accepting button suits resuming, because either answer ends with the same file.

I could just reword the existing box text, but that keeps a misleading "No" button. The test recorder only keeps kind and text, so `Shown` gains a `buttons` list. It stays empty for the plain "OK" and "Yes"/"No" boxes and holds the captions for a custom question. The chop-resume test should check that the explanatory sentence is gone and that the captions are exactly "&Yes" and "&Start over". With no queued answer it should still take "No", which here means start over. `confirmResume`'s comment needs updating too.